The editor has no way to take back an edit: once a change is made, the user cannot reverse it or reapply it. Add undo and redo commands, each giving the user a clear message when nothing can be done, when the text no longer matches the history, or when the store lacks room.

The Commands section here holds user-facing operations like newname, which report through progress and diserr. I probably need two more, undoop and redoop, wired to an undo module whose undostep and redostep return an UndoResult: done, nothing, mismatch or noroom. The module itself, and the key bindings that call these commands, still need writing or a look elsewhere. Here the job is to turn each result into feedback. done stays silent. nothing shows "Nothing to undo" or "Nothing to redo". mismatch tells the user the history was cleared. noroom is a real error, so it goes through diserr and suggests saving and clearing a corefile.

Both commands map results the same way and differ only in the "nothing" wording. So I use one helper in an anonymous namespace that takes that wording as a parameter, rather than two near-copies of the switch. A test should check which message each result produces, and that a successful step prints nothing.